Several source files have lines that run well past the column limit the project wants to enforce, including the signing and enciphering helpers in this file. Long call chains and parameter lists are hard to read in side-by-side review and trip the format check. I want every affected file brought within the limit and formatted consistently, with behaviour left exactly as it is. Error messages, call order and return values must not change. Reviewers should be able to accept this on sight as a layout-only cleanup.

In this file, `Sign` takes a `KeySet` and the signed bytes and produces a signature through `EVP_DigestSignInit` and two `EVP_DigestSign` calls. It checks that the final length equals `kSignatureLength` and reports "signing failed" otherwise. `Encipher` builds a 16-byte IV from four timestamp bytes plus `keys.ivConstant`, then runs AES-128-CBC through `EVP_EncryptInit_ex`, `EVP_EncryptUpdate` and `EVP_EncryptFinal_ex`, reporting "enciphering failed" on error. The logic is fine. The problem is layout: both signatures and the long `||` conditions sit on lines far wider than the limit we want.

Rather than hand-wrap a few places, I will apply the formatter's wrapping rules across the tree so the result is reproducible and the check stays green. That touches more than this file. The description parser, the benchmark harness, the fuzz target and the test helpers have the same overlong lines. Mostly these are throw statements, `printf` calls, lambdas passed to `BestSeconds`, and `insert` calls with brace lists. A one-line function such as `Number(const Line&)` also gets expanded to a normal body.

For the `||` chains, I want `!ctx ||` on its own line and then one OpenSSL call per line, with argument continuations aligned under the opening parenthesis. That keeps each failure condition visible and makes the short-circuit order obvious. Parameter lists wrap after a full parameter, never mid-type. Nothing about evaluation order, the error strings or the resize of `signature` and `out` may change. Because `||` short-circuits, reordering would alter which call runs, so I keep the terms exactly in place and only move whitespace.

To verify, I will build and run the existing tests and benchmarks and confirm they behave as before. The signing and enciphering outputs for fixed keys and timestamps must stay byte-identical. I will also re-run the formatter over the result to confirm it is idempotent, so the check will not flag anything. A token-level comparison ignoring whitespace should show no differences in any touched file.